The channel grid is hard to use with a screen reader. When the cursor moves between cells, the reader only speaks the cell's text. The user never hears which column or which channel they are on. Unused channels sound like silence. The number of selected channels is never spoken. The grid's drop-down editor announces its name but not the chosen entry, so a change of value is easy to miss. Cells that scroll into or out of view are not reported either.

The grid should speak the column and channel of each cell. An empty channel should be named and said to be empty. The drop-down's chosen entry should be spoken on focus and at every change. Cells should report when they are shown or hidden. These are needed so that blind users can edit channels with confidence.

At the moment `GridCellAccessible::text` returns the cell's display text as its Name. The Description is set only when the model marks the cell as damaged, and then it is `kMsgDamagedCell`. Anywhere else the description is empty. A screen reader moving through the grid therefore hears bare values such as "145.50000" with no column or channel attached. An unused channel is blank on screen, so it is silent to the reader as well. The combo editor's accessible Name is just its accessibleName. The current entry is available only as Value and Description, and many readers do not announce those on a change.

For the cell, I want the Name to stay the spoken content. For a row where `ChannelInUse` is false, it should become `NotInUseText(row_)`. I still call `RememberSpokenText` with the actual shown text first, so that whatever tracking depends on that stays consistent. The "where" part belongs in Description rather than in the Name. Putting it in the Name would make every value-change announcement repeat the location, and it would break the existing tests that compare the Name with the cell text.

The description is `EditorName(RowOfChannel(row_), column)`, which is the same phrasing the open editor uses. The damage message is appended after a comma. When the cell is the grid's `currentIndex()`, I also append `SelectionText()` and `Notice()` if they are non-empty. Limiting those two to the current cell keeps them from being read for every cell a reader might query.

The combo gets `NameWithValue(name, currentText)`. That way the reader hears the chosen entry on focus, and through a NameChanged event at every change. It is the same pattern as the shared value-named list in the accessibility module.

The grid's notice listener registry duplicates something that now lives in that shared accessibility module. I am dropping the local `Listeners()` vector. `AddGridNoticeListener`, `RemoveGridNoticeListener` and `SendGridNotice` become thin forwards to `AddAccessibleNoticeListener`, `RemoveAccessibleNoticeListener` and `SendAccessibleNotice`. I also add `GridNoticesWanted` over `AccessibleNoticesWanted`. Keeping the grid-named wrappers means existing callers and tests do not have to change. I need to confirm that `SendAccessibleNotice` still ends up calling `QAccessible::updateAccessibility`, because the old grid version did that itself.

For scrolling, a new `NotifyShownCellsChanged(grid, before, after)` takes the old and new visible rectangles in model coordinates. It returns early if the two are equal or if there is no table interface. It walks the union of the rectangles and sends ObjectShow or ObjectHide for each cell whose membership changed, looking the cell up through `CellOfModel`. I chose show and hide events rather than a state change on offscreen, because the desktop bridge passes show and hide on as the "showing" state and drops a bare offscreen change. The caller in the grid, probably in its scroll or resize handling, still has to compute these rectangles and call the function. Cells that `CellOfModel` cannot find are skipped.

Tests need to pin down several things. The description of a damaged cell should be the EditorName, a comma, and then the damage message. An undamaged cell should give the EditorName alone, and after the cell is mended the description should fall back to the EditorName. Further tests should check the not-in-use Name for an empty channel, and that selection text appears only on the current cell. The combo's Name should contain the current entry. Show and hide events should fire only for cells that actually crossed the edge of the view.